Command output is written straight to C `FILE*` streams, and buffered text relies on `open_memstream`. That makes in-process tests and fuzzing awkward: they need temporary files or /dev/null and cannot keep stdout and error text apart. Callers should be able to hand in any output destination, including an in-memory one, through one common interface.

Today the Batch header stores an `std::FILE* out_` and a `held_` stream. Judging by the `text_` and `length_` members, `held_` is probably an `open_memstream` buffer that holds the command's output until a commit, when it is released to `out_`. The same pattern shows up in `PrepareItem`, which opens a memstream, has to deal with it failing with an out-of-memory message, then copies and frees the buffer. The test harness reads back a `tmpfile`. I plan to replace all of these with an abstract `Output` that has `Print` and `Write`, plus a `TextOutput` that gathers text in memory and gives it up through `Take()`. I prefer this to keeping `FILE*` and wrapping it, because the memstream error paths and the manual free go away, and `RunTarvex` can take separate out and err sinks.

Batch will hold `Output& out_` and a `TextOutput held_` member. `Out()` will return a non-const reference, because the commands write into it. In the Batch source, `Release` and `Claim` need to append to `held_` and flush it to `out_`. The rest of the code that printed with `fprintf` (list, loaders, session) moves over to `Output` as well. A test should check that held output shows up only after a commit and not when the batch is abandoned, and that claims keep their order.